Adding from a phone's slow or stuck mount can trap the program. A folder walk that reaches a directory which never answers leaves the worker blocked in the file system, and closing the program then waits on it instead of ending at once. The aim is that the window keeps answering during any add, rows arrive as they are found, and quitting during a hung walk ends the program straight away. Users add files from phones and memory cards this way, so a dead mount must never freeze or pin the application.

Today the form builds each add request from its paths plus two predicates. One says which names a walked folder yields, and an empty predicate means folders are passed over. The other says which files given directly are taken, and an empty one means every file. DropFiles passes a lambda around IsInputOf for the page. OpenFiles passes a lambda that asks PageOfFile whether a name belongs on any page, for both roles. AddOneFile and AddPicked pass nothing for either.

The looks an add makes are moving into a helper process, so the worker can be abandoned and the program can exit while a mount hangs. A closure cannot cross a process boundary, so the request has to be plain data. The request becomes the paths, a flag for whether given folders are walked, the endings a walk takes, and the endings taken from the given files. An empty ending list should keep meaning "take everything" for given files. That is probably why walking gets its own flag rather than hanging on an empty list.

For the form this is mostly a translation. A drop walks folders for the page's inputExtensions. Open-with concatenates both pages' extension lists, which should match what PageOfFile accepted, but I still need to check that PageOfFile decides by endings alone. The ending test gets factored out of IsInputOf so the helper can apply any list. A test should walk a throttled mount and show the event loop stays lively, with rows in order. Another should kill the program during a hung walk and check it ends within a second on SIGTERM.